The cursor test for diagram entities checks `GetCursor` by looping over raw integers 0 to 9 and indexing a parallel array of expected cursors. The pairing between each hit code and its cursor is implicit, so the table is hard to read and can silently drift if the hit codes are moved or renumbered. The test should name each hit code next to the cursor it expects.

The test `CursorsFollowHitCodes` builds a `CursorId` array of ten entries and compares `entity.GetCursor(code)` with `expected[code]` for code 0 through 9. That only works because the hit codes happen to be the integers 0–9 in array order. The hit code enum is moving out of the entity header into its own header (`model/HitCodes.h`), which the entity header now includes, and marker code in the editor and the entity is being reworked around it. So the test should refer to `HIT_NONE`, `HIT_BODY`, `HIT_TOP_LEFT` and the rest by name rather than depending on their numeric values.

I'll replace the parallel array with a small local struct of rows, each holding a `HitCode` and a `CursorId`, and loop over them. The pairs stay the same as today: none gives no cursor, body gives size-all, the top-left/bottom-right diagonal gives NWSE, the top-right/bottom-left diagonal gives NESW, top and bottom middle give NS, and left and right middle give WE. The failure message streams `row.code`, which probably prints as its integer value. The out-of-range check with 42 returning `CURSOR_NONE` stays as it is, because it covers unknown codes, which have no enum name.